When the starter show is written into a folder whose name has non-ASCII characters, it goes wrong on Windows. The logo, and the error message naming the script, get a different name from the folder that was typed. Both files should land in exactly the folder given, whatever its name, on every system.

WriteStarterShow gets `dir` as a narrow string, in the form the command line gives it. It builds each file's path as fs::path(dir) / "show.js" or "logo.png". The script is opened through the fs::path, but the error message uses script.string(), and WritePngFile gets picture.string(). On Windows that narrow form comes back as UTF-8, not the code page the command line and the C library use. So for a non-ASCII folder, the PNG writer probably opens a different, mis-decoded name, and the message prints garbled bytes.

I will keep the path as the string it arrived as and join with "/", which Windows also accepts. The script's ofstream then opens the same narrow string that the PNG writer and the message use. A `dir` that already ends in a slash gives a doubled slash, which both systems accept. I should check that WritePngFile opens its name narrowly. A test should write the starter show into a folder with a non-ASCII name and find both files there, with a readable name in any error.